The X11 display test starts xrandr on its own through QProcess, passing argument lists by hand, while other desktop tests probably launch their commands through a shared support helper. I want this test to run its xrandr commands the same way the other tests do, from a single command line, so that every test reaches the test X server consistently and the test file carries fewer process-handling details.

The test creates a second monitor with xrandr --setmonitor and then deletes it with --delmonitor. Each time it calls QProcess::execute with the program and a list of arguments, and asserts that the exit code is 0. This means the test depends directly on QProcess and on whatever environment QProcess hands down. It probably also sets up its own path to the X server apart from the shared support code. The TestDesktop support header is already included, and I expect it offers a helper that takes a whole command line and returns its exit status. That helper probably makes sure the command talks to the test display.

I will replace both calls with that helper and keep the exit-code assertions, so a failing xrandr still stops the test early. After that, neither QProcess nor the X11Connection include is used here, so I will drop both. It is worth checking that the helper splits "640/170x400/100+640+400" as a single argument and returns the real exit code. The expectations on the docked monitor and the return to the known setup stay as they are.